When the solver settings hold a value the solver cannot use, the run fails with only "Invalid solver settings". The message gives no hint of which setting is wrong, so a user has to check every number on the settings sheet to find it. The refusal should name the first unusable setting the way the settings sheet labels it, and state the values it accepts, for example "Maximum iterations must be from 1 to 99". The user can then fix it at once.

Right now `SolverSettings::arguments` folds every check into one boolean. It checks that `initialLambda`, `errorFloor`, `target`, `threshold` and `acTolerance` are finite. Lambda, error floor and AC tolerance must be above 0, and target and threshold at least 0. Iterations and divergence must be in 1..99 and cores in 0..256. Any failure throws the same bare "Invalid solver settings". The single boolean is the whole problem: by the time we throw, we no longer know which condition failed.

I'll split the checks into an ordered sequence that returns the first failing setting's message, or nothing. `arguments` then throws "Invalid solver settings: " plus that reason. I'm keeping the existing prefix so callers matching on it still see it, and I'm reporting only the first failure so the message stays short. Three small helpers keep each line readable: above zero, at least zero, and an inclusive integer range. The float helpers fold in the finiteness test, so NaN and infinity get the same message as an out-of-range value. I'm taking the integer range as `std::int64_t`. A large value such as 3000000000 should then compare correctly and be refused, not wrap. The field types still need a look to confirm that. The wording has to match the settings-sheet labels exactly, e.g. "Error floor (%)", "Time-lapse threshold (%)" and "CPU threads".

The header comment on `arguments` needs the new wording. The tests that expected the bare message need the full text, including the workflow test with iterations = 0. The settings tests should pin each setting's exact message, the boundary values that pass, the NaN and infinity cases, and the huge iteration count.